When the hotel list is opened from a stored position near the right edge of the screen, and the area has long hotel names, the list grows wider after it has been placed and its right side runs off the screen. Part of the list, and whatever sits at its right, can't be seen or reached. The list should always open wholly on the screen, whatever widening the names cause.

As I understand it, the list window takes its position from the stored settings slot 6. That position is in twips, and the window is placed using its designed width. Only after the hotel rows are filled in does a long name widen the window. Whatever keeps a window on the screen probably ran against the designed width, so nothing pulls the widened window back. I could try to work out the final width before placing the window. But that width depends on the names loaded from the table, and the widening already happens later. The simpler and sturdier fix is to apply the same screen clamp again whenever the list resizes itself for its contents. Where to hook that still needs a look: probably wherever the column or window width is grown. The clamp should check the frame geometry, not just the client rectangle, so the border is counted. If the window ends up wider than the screen, its left edge should stay on screen rather than its right.

The test stores the left position so that a window of the designed width, tw(nullptr, 9600 + 240), ends exactly at the right edge of the available screen. It converts that left position with pixels_to_twips and logical_dpi from the window conventions header. It then searches 東京／羽田 so a long name is sure to appear. It asserts that the window really did grow past the designed width, so the test can't pass by accident. Finally it checks that frameGeometry().right() is within the screen's right edge and that x() is not left of its left edge.